The file tools only handle symlinks under light tests today: dangling links and links that point outside the workspace. I want them to follow symlinks that resolve inside the task workspace, even through several links in a row. They should refuse absolute symlinks and link loops with clear results. Confinement must also hold while something swaps a workspace directory with a link to an outside directory as fast as it can. No read may return outside content and no write may land outside, whatever the timing. Tests should pin all of this down so it cannot regress.

The existing ConfinedToWorkspace test checks that writing through a dangling link creates the file inside the workspace and nothing outside. It does not cover links that legitimately stay inside, chains of links, or a directory that changes under the tool. I still need to read how the tools open paths. If confinement is a check on the resolved path followed by a separate open by name, a swap between the two steps would defeat it. Resolving each lookup in the kernel, beneath a workspace directory descriptor, closes that window. That approach is also why an absolute symlink is refused even when its target is inside: the kernel will not let resolution jump to the root.

Doing it with descriptors means the tool code needs to hold directory descriptors and release them on every path. Two places already define their own small Fd class: the filesystem support file and the process runner. The process runner's version is movable and the other is not. I'll replace both with one shared owner in a header of its own and use it everywhere, so that the tool code can reuse it. In the process runner the pipe ends then become that shared type. The comment there that says "the Fd below" should then say the pipe still owns and closes the descriptor.

For the first new test I build a small tree. It has a file in.txt, a relative link sub/back pointing to ../in.txt, a directory link sub-link pointing to sub, an absolute link to in.txt, and a pair of links that point at each other. Reads through sub/back, through sub-link/back, and through sub-link/../in.txt must all return the content. The absolute link and the loop must read as the not-found result. On the write side, writing through two links has to update in.txt and leave sub/back as a symlink, since the atomic write must replace the target and not the link. A new file written under sub-link has to appear in sub. Writing to the absolute link must give the refusal message naming the path. Writing to the loop must report the error text for errno 40.

The second test makes the race real. A thread calls renameat2 with RENAME_EXCHANGE in a loop, swapping workspace/dir with a link named swap that points to an outside directory. That call needs fcntl.h and stdio.h. Meanwhile the main thread reads dir/f.txt for 1500 ms, then writes uniquely named files under dir for another 1500 ms.

Afterwards I count reads that returned "OUTSIDE" and list every file in the outside directory other than f.txt. I also require more than 1000 successful swaps, so the test fails loudly if the race never actually ran, and at least one successful write, so it can't pass by refusing everything. Finally the outside f.txt must still read "OUTSIDE". The failure messages give the number of reads and writes and one example of a file that landed outside, which helps diagnose a flaky result.

The timing is wall-clock based, so the test takes about three seconds. Running it under sanitizers or on a slow machine could lower the swap count, but 1000 swaps in three seconds is a modest bar. Failures partway through a swap are expected and simply don't count as written.